Today an FTP connection goes ahead even when the host, user, password or other endpoint value holds characters that cannot be carried on a command line. The result is a malformed exchange with the server, or a failure that is hard to read. Such values should be refused before connecting, with an error that names the offending value. Remote-name checks should give the same kind of message.

Right now CFtp::checkName loops over the wire bytes of a remote name and fails with the flat text "Invalid remote name" on any byte below 0x20 or equal to 0x7f. MyFtp::OpenFile has its own copy of that loop. ConnectRemote checks nothing: it stores host, user, password and port in endpoint_ and sets connected_ before any FEAT is sent. Any control character in those fields would therefore go out inside a command. I want one shared rule. fitsCommand decides whether a value can be sent. unfitEndpointField names the first endpoint field that fails. unfitValueText builds a message that names that field. I want this shared rule instead of a third copy of the loop.

In ConnectRemote the new check goes after the endpoint is filled and before connected_ is set. On failure it reports CURLE_URL_MALFORMAT and calls CloseRemote. checkName then reduces to fitsCommand or a fail with "The remote name". FtpStream::Open needs the same endpoint-and-path check, and the setup dialog needs to check typed fields, except a remote folder that is kept by its real name. A test should confirm two things. First, a control character in the user or password stops ConnectRemote without connected_ staying set. Second, checkName and OpenFile report the same text.